The EDS read decides whether the profile bank holds a BP3 profile by reading the caption on the 0x42 label. That ties a protocol decision to display text: change the caption and the read behaves differently. The decision should rest on the 0x42 register value the identification read stored for the encoder. The EDS reader tests should pin that down instead of setting a label.

Today btnReadEDSClick calls ReadDataSheet with a flag taken from whether lbl0x42's text contains "BP3". The read path is moving onto the encoder state. ReadEncoderDataSheet takes Encoder, and the identification read keeps the direct registers in Encoder.StandardRegisters. So the BP3 check now probably reads the 0x42 byte from there rather than from the UI. The profileNotRead test still drives the old path by writing a caption into form.lbl0x42. That no longer affects the outcome, and it would quietly test nothing.

I'll change the data column from a caption string to the integer register value. The test then stores quint8(profileId) at StandardRegisters[0x42 - 0x40], the slot the identification read would fill. The rows keep their meaning. For "unknown profile" I use 0x01 with the profile bank set, and it should still show "BiSS Profile is not in PB3 format". For profile bank 0 and for a profile that points at the common bank I use 0x62, and both should still show "Invalid page number for EDS BiSS Profile". I'm assuming 0x62 is a value the BP3 check accepts. That needs a look at how the check classifies register 0x42, or those two rows would fail for the wrong reason. The test should still confirm that no profile is read, and it should check the status text it expects.